The kiosk main window gives no warning before a swipe when it is not ready. With no workshop, no course for today, or no sign-in/out kind chosen, the trainee swipes and only then gets refused. I want a standing line on screen that says what a swipe would record now, or why it would be refused. The keyboard-only operator also needs function keys for the kind buttons, the auto switch and today's course. Results should be spoken when the spoken-confirmation setting (語音確認) is on.

Today the window shows a refusal only after entryConfirmed runs. A swipe with no workshop, no course or no kind gives a red result such as "尚未  課程選定". Nothing on the form says this beforehand. The desk can already answer the question, so I'll have it expose ready() and readinessText(). The window gets a LabelReady under the keypad column. It is green when ready and red when not, is redrawn in syncScreen, elides long text to fit, and carries the full text as a tooltip. I keep the rules on the desk, not in the widget, so tests can pin them. The refused cases need their exact messages. Once a kind is clicked the line should read "就緒：簽到  A001:法規概論(09:00)  測試講習".

For speech I want each result spoken once, not on every screen refresh. A serial bumped inside setResult gives that, and the window remembers the last serial it spoke in m_spokenSerial. The QtSpeaker is created lazily, only when the setting is on, so a forward declaration and a unique_ptr member are enough. The shortcuts are QShortcuts on the window, so the trainee's entry keeps focus. F1–F6 click only the kind buttons that are visible. F8 refills ComboBox1 with signals blocked before showing its popup.